The command-line start tests only check that a song named on the command line, and the settings, come back after a restart. Nothing checks that such a song actually plays. This matters because the decoder's libraries are loaded with the first song, not with the program. An MP3 given on the command line could be listed and still never play, and no test would notice. I want a test that starts the real program with an MP3 on its command line, presses play, and confirms that the playing position moves forward.

Today the test file has one real-program test, TheSongAndTheSettingsSurviveARestart. It hard-links the program binary into a temporary folder, or copies it if the link fails. It writes a settings file and the empty files that suppress the first start's messages, then calls RunOnce. RunOnce hands over the default playlist through a pipe so it knows when the program is past its start windows. It checks that a SIGTERM handler is installed, sleeps 500 ms, sends SIGTERM and expects a clean exit with code 0. Nothing happens between "past the windows" and the kill, so there is no way to interact with the running program.

To prove that a command-line MP3 plays, I need to act while the program runs. The least intrusive change is an optional callback, whileRunning, given to RunOnce as a std::function defaulted to empty. It is called after the 500 ms wait and before the SIGTERM, so the existing test keeps its behaviour. The alternative is a second copy of RunOnce with the pipe and termination logic duplicated, and that logic is fiddly enough that I want it in one place. The folder preparation from the existing test moves into PrepareProgram so both tests share it. Because it uses ASSERT_TRUE it returns void. I am also bracing the single-statement link fallback.

To drive the program from outside I use its own control client. I run the program again with "--control" and the message numbers, and read a number from its stdout. The Control helper returns -1 on a timeout, a non-zero exit code or unparsable output, so the polling loops simply retry. Four messages are involved: 6138 with a value to set the volume, 6137 to read it back, and 6125 for the play button, which should answer 0. Message 6143 reads the position, which must become greater than 0.

The main edge case is timing. Messages probably only take effect once the main window's first show is done, and that show includes the engine, skin and plug-in work. So I first poll: set the volume to 80 and read it back until it reads 80, for up to 60 s with 100 ms pauses. A matching read-back means the program is really answering. Only then do I press play and poll the position for up to 40 s. The song is 60 s of mono 22050 Hz sine, long enough that it is still playing while a slow machine starts the client several times.

Writing the MP3 needs an encoder, libmp3lame through test::WriteEncoded. If that is missing I skip with GTEST_SKIP rather than fail, because the test is about the program and not the build machine's codecs. The position is captured by reference into a variable outside the lambda and checked after RunOnce with EXPECT_GT. That way the clean shutdown and exit-code checks still run even if playback fails. The ASSERT_EQ on the play button only leaves the lambda early, so termination still happens.

The new code uses QElapsedTimer, so I should check that its header is reachable from the includes. I also need to include functional for std::function. What the test pins down is end to end: a command-line MP3, started in a fresh program folder, loads its decoder and advances in position after play, and the program still exits with code 0 on SIGTERM.